Entries added to a list panel can carry their own tooltip text, but when the list is embedded as a window, hovering a row and waiting shows nothing. Users lose the short explanations that the skin author wrote for options like key assignment or macros. Hovering an enabled row should show that row's tooltip, with embedded line breaks kept, and the tip should stay up only while the pointer is on that row. Disabled rows, rows without a tip and the empty area below the last row should show no tooltip, and any tip already visible should close there.

The embedded rows widget, CListPanelRows, already knows how to map a client point to a row through RowAt, which returns -1 outside the row area or past RowCount, and it can give each row's rectangle through RowRect. Entries store a tooltip string, and the panel can tell whether a row is disabled. Nothing connects these pieces, though. A QEvent::ToolTip reaching the widget goes straight to the base CSkinWindow handling, which knows nothing about per-row text, so no tip ever appears.

I want a small public query, TooltipAt, that returns the tip for a client point. It should return empty when there is no row, when the row is disabled (such a row cannot be hovered), or when the entry has no tip. Then I override event(): on ToolTip I look up the text and call QToolTip::showText with the row's RowRect as the keep-alive rectangle, so Qt closes the tip once the pointer leaves that row rather than letting one row's tip stay up over its neighbours. When the text is empty I hide any visible tip and ignore the event, but still return true. Other event types go on to CSkinWindow::event. Setting one widget-wide tooltip on every hover move would be the obvious alternative, but it ties into mouse tracking and goes stale, whereas answering the help event is where Qt expects this to happen.

The test should build a panel with a multi-line tip, a disabled entry that has a tip, an entry without one, and a plain entry with a tip. It sends real QHelpEvents and checks QToolTip::text for rows 0 and 3. It then checks that TooltipAt is empty for the disabled row, the row with no tip and the point below the rows. Finally, a help event over the disabled row should hide the visible tip, using QTRY_VERIFY because hiding may not happen at once.